On a narrow window, the header strip of the lease chart (period preset, "从"/"到" dates, "统计方式" selector, draw button, picture/CSV buttons) sits on one fixed-height row. Controls get squeezed or cut off. The strip should flow onto further lines when space runs out. Each caption must stay beside its field so a label is never stranded on its own line.

Today this form asks ChartLook::headerStrip for a QHBoxLayout and adds the preset box, each caption, each date edit, the category combo and FlatButton4 one widget at a time. headerStrip is switching to hand back a WrapLayout, and the strip loses its fixed 33-pixel height. So this form has to change its `row` pointer to WrapLayout and drop the QHBoxLayout include. The picture and CSV helpers now take a plain QLayout, so passing the wrap layout to them should still compile.

If I kept adding single widgets, the wrap layout could break a line between "从" and its DTPBegin. So I put each caption/field pair in a group with addGroup: "从" with DTPBegin, "到" with DTPend, "统计方式" with ComBCate. The preset box and FlatButton4 stay as lone items. The addSpacing calls stay as they are, assuming WrapLayout supports them. A later line in this form uses the hidden ComBRank, so I'll check it still behaves there. A test should pin down that at a narrow width each caption shares a line with its buddy field and nothing is clipped. At full width everything should still fit on one line.